Several test sources no longer match the project's formatting style. Some lines run past the column limit, two using-declarations and two includes are out of sorted order, and some trailing comments do not line up. The tests should be reformatted so the formatter reports nothing and diffs stay clean. Test behaviour must not change.

In this container FFI test file, two assertions run past the column width the rest of the suite keeps to. One is the `starts_with("activate: IO error occurred: ")` check, whose streamed `out.error().text()` trails on the same line. The other is the dry-run rekey expectation, which builds `"rekeyed " + path + ": new secret in slot 2, ..."` in one long expression. I am wrapping these the way the formatter would. The streamed message moves to its own continuation line. The string concatenation breaks after `path +`, and the literal goes on an indented line. The literal text stays exactly as it is, so the expected message does not change.

This is one part of a sweep over the test tree. The atomic-file, create and rotate tests get the same wrapping, plus sorting of `using` and `#include` lines and alignment of trailing comments. I am not rewording any string or changing any assertion. No new test is needed. The tests should pass exactly as before, and running the formatter again should leave every file unchanged.